When the preferences file is only partly readable, for example cut off in the middle or holding orphan data that Load has to log, the store keeps whatever loaded. The next Save then writes a fresh file over the old one, and the part that could not be read is lost for good. Before a damaged file is replaced, keep a copy of it as "prefs.dat.bad", once per load, so it can still be examined or recovered. Callers should also be able to ask whether the file loaded whole.

Load reads chunk headers in a loop. Only a read that returns zero bytes is a clean end. Every other stop, such as a short header, keeps what was read and breaks out. An orphan chunk is logged through orphanLogged and then skipped. None of this is remembered after Load returns. Save builds a temporary file, syncs it, runs g_commitHook and renames the temporary file over path, so the damaged original is gone. I will record a clean end in a local flag and set mDamaged to the opposite of a clean end, or to true when an orphan was logged. I will also add IsDamaged() to the header.

The keep step goes after the commit hook and just before the rename. That way a save the hook abandons leaves no ".bad" file and keeps the store marked damaged. I considered copying the file, which rewrites every byte. I also considered renaming the old file to the ".bad" name first, but if the later rename failed there would be no prefs file at all. A hard link with link() gives the old data a second name, and the rename then replaces only the first name. Any stale ".bad" file is removed beforehand. If the link fails, I log it and still save. I skip the step when ResolveAssetPath does not give a disk path. The folder is synced afterwards. mDamaged is cleared only after a successful rename, so the copy is made once per load. The link() declaration probably needs a look for the right include.

Tests should cover four cases. A truncated file reports IsDamaged, and after Save the ".bad" file holds the original bytes. A second Save does not replace that copy. A clean file produces no ".bad" file. A hook that returns false leaves no ".bad" file and keeps IsDamaged true.